When an output of the parametric validation (the ".inc" or ".cor" file) is a symbolic link to the register, the run currently replaces the link with a plain file and leaves the register untouched. A link should keep working as a link. The link should stay in place, and once the register has been read in full, the file it points to should receive that output. A hard link should still leave the register as it was. Separately, when an output cannot be created at all, for example because a folder sits at its path, the run should report that failure exactly once and name the path. It should not read the register or print any counts.

Today the test `SalidaQueEsElRegistro` expects the output name to stop being a symbolic link and the register to keep its original bytes in every case. The run probably writes each output under its own name and then puts it in place. That cuts a hard link, which is fine, but it also swaps a symbolic link for an ordinary file. Users who point an output at another file through a link lose that link without any notice. The join, split and enum tools and `cortarArchivo` behave the same way, so I want one rule everywhere: an output reached through a symbolic link keeps the link, and the file at the end of the link gets the output. This may only happen after the input has been read whole, so no input line is lost. Refusing such outputs would be the other obvious option, but it throws away a setup that can be made to work.

This depends on telling "which file on disk" apart from "same contents". I am renaming the identity type to `IdentidadEnDisco` and giving it a hash so sets of identities can be built. The raw reader's `identidad()` becomes `version()`, and the tests that use it have to follow. I also need to check that a link leading to no file yet still works, and that a piece which is itself a link to the output is handled.

The updated test should check three things. With a hard link, the register stays as it was. With a symbolic link, the link is still a link and the register now holds the output that went through it. In both cases the two outputs match a run made without the link. Because the symbolic case changes the register, the test has to rewrite it after each case. A new test puts a folder where ".inc" or ".cor" would go. It checks that "Error: validaArchivoParametrico: cannot open " followed by that path appears exactly once in stderr, and that stdout is empty.